The source layout across the project is inconsistent and noisy to maintain. Wrapped call arguments are aligned under the opening parenthesis, so renaming a function or type reflows whole blocks and buries real edits in whitespace churn. Braced initialiser lists are written without inner spaces, while other code is expected to have them. I want the whole codebase, including the HTML tool helpers, to follow one formatting style: spaces inside braced lists and a fixed continuation indent for wrapped lines. Behaviour and every user-visible message must stay exactly as they are.

In this file the tool helpers are already correct in behaviour, so the only problem is layout. showToolError passes its message to dialogs.notify with a braced list written tight against the braces, and the continuation line is aligned deep under the parenthesis. insertBlockWithCaretInside and insertSelectionList build their std::vector<std::string> with the same tight braces. insertList and insertTable wrap their long error texts so that every literal that begins a line lines up under the first argument of showToolError. The std::to_string piece sits on a line of its own, indented further still.

This matters now because other files are being reshaped at the same time. Forms are getting real names, for example TForm5 becomes AboutWindow and TForm8 becomes UpdateChecker, and declarations are moving into namespaces. With alignment to the opening parenthesis, each of those renames would shift the continuation lines of every call it touches. I want wrapped lines to use a plain four-space continuation from the statement and braced lists to have inner spaces. Then a rename changes one line, not a block. I am making this file follow the same rules as the rest of the project. A hand-tuned exception for it would drift again, and reformatting only the files touched by the renames would leave two styles side by side.

The main risk is the error texts. The adjacent string literals in insertList and insertTable join at compile time. They are then joined with std::to_string(MaxListItems) or std::to_string(MaxTableCells) and the trailing sentence through operator+. Moving the + onto one line with the number must not drop or add a space or newline in any literal. "at most " keeps its trailing space, and " items. Please try again using valid input." keeps its leading one. The table message that splits "Please try " and "again using valid input." has to keep the space at the break. The lines vector in insertSelectionList must still hold the same three entries in the same order, including the five spaces before <option. Nothing else in these functions changes, such as the caret placement two lines up or the MaxListItems and MaxTableCells checks.

Because nothing observable should change, the existing tests that queue answers and read back the recorded Asked messages and the inserted text should keep passing. A test that compares the full error text for too many list items and for a table over the cell limit pins down that the reflowed concatenation did not alter a character. Running the formatter over the file a second time should leave it untouched, which shows the layout is stable.